The module registry only knows tab factories and modal dialogs keyed by a class name. Every dictionary or type window therefore needs its own entry, such as "TfrmOther:部门资料". Menu entries also carry arguments from the main window's entry row: a dictionary name and caption, a type group, or a grid number. The registry should let one named routine like "ShowDictionary" take those arguments, so the menu can run entries as it describes them.

Today TqyModuleRegistry has two kinds of entry. A TabFactory builds a widget under a parent, and a DialogRunner runs something modal given only a parent. Anything parameterised has to be baked into the key. The dictionary test shows the result: there is one key per dictionary and type group, and the caption is fixed at registration. I want a third kind, a runner that takes the parent plus a QVariantList of arguments, registered under a routine name. I chose a QVariantList over a typed signature because the menu's entry row holds a mix of strings and grid numbers, and each routine reads what it needs.

I add registerCommand and command() alongside the existing pairs, and include QVariantList in the header. has() and names() probably need to cover commands too, since the test checks has("ShowDictionary"). The dictionary registration in another file has to move to "ShowDictionary" and "ShowTypeWindow". The test should call command("ShowDictionary") with a dictionary name and a caption, then check that both arrive unchanged in the opened window.